The MMR writer only ever states 200 or 400 dpi in its header. Any other horizontal resolution is quietly written as 400 dpi. A user who converts a 300 dpi page gets a file whose stated size is wrong and is given no hint why. The writer should say what it did and point to -odpi for rescaling.

In mmrWriteHeader the resolution byte comes from rcb->xDpi. It is 0 when xDpi is 200 and 1 otherwise, so every other value, 300 for example, becomes 400 dpi in the header. Nothing is reported, so the mismatch only shows up later as a page of the wrong physical size. MMR cannot state any other resolution, so I am not going to refuse the page. Refusing would break conversions that work today. Rescaling inside the writer would go against the user's settings. The honest fix is to keep the behaviour and tell the user.

There is now an output-side detail channel, rioOutputDetail, so I will note a message on the out stream when xDpi is neither 200 nor 400. The message gives the page's dpi and points to -odpi. I cast xDpi to int64_t for std::to_string, since its type here is unclear, and I need to include <string>. I emit the note only after the width, height and seek checks have passed, so a header that fails never produces it. A test should write a 300 dpi page and check two things: the detail text is there, and the resolution byte still says 400. It should also check that 200 and 400 dpi pages produce no detail.